Two albums in one reading whose artist and album tags differ only in letter case, such as "Omega / Égi jel" and "OMEGA / ÉGI JEL", end up as two album rows. The search treats them as one album, and recording them one after the other gives a single row. They should give one row here too.

For films, DVD films, games and programs, the preview never says that a title already exists in the catalogue. It should, though such rows are still recorded if the user keeps them.

Also, matching against a catalogue of thousands of albums should stay quick.

Today `cataloguedAlbums` reads every row of `eloado` into a vector, ordered by `kod`. `heldAlbums` then walks that whole vector for each album of the reading, calling `sameAlbum` until the first match. That is albums times catalogue rows comparisons, and each comparison probably folds both sides again. `recordReading` only consults that pre-recording result: if an album is not held, it calls `insertAlbum`. A second album of the same reading that the search takes for the first gets its own row, because nothing remembers what this recording just wrote.

For the lookup, I fold each catalogue row once with `matchKey` and put the pair of folded artist and folded album into a `QHash`. The value is the row's `kod`. The query is ordered by `kod` and only the first occurrence of a key is kept, so the oldest row still wins, as the header comment on `heldAlbums` promises. Each album of the reading then costs one fold and one hash lookup, with -1 as the miss value. I need to check that `HeldAlbum::held()` reads -1 as not held. `matchKey` should be the same folding the search and `sameAlbum` use. If `sameAlbum` did anything beyond comparing the two folded keys, the hash would change behaviour, so I should confirm that before replacing the loop. The comment on the fold now says it folds case, which is what I am relying on.

For the duplicate inside one reading, I keep a second hash in `recordReading`, keyed the same way, from match pair to the key string of the album row this recording inserted. An album takes the catalogue key if it is held, otherwise the key of a row already written in this pass, and only if both are empty does it insert and count a new album. The insert happens once per distinct match, so `recorded.albums` counts rows actually written. Albums whose tracks are all skipped still `continue` before any of this, so they neither insert nor register a key. It all runs inside the existing `WriteTransaction`, so a refusal halfway still leaves nothing behind.

The non-music kinds get a new `heldTitles(channel, kind, titles)`. It picks the title column of the kind's table: `CIM` of `Filmek_videoklippek` or `DVD_Filmek`, `NEV` of `games`, `Programok` of `progs_other`. It reads that column into a set of folded keys and answers one bool per title. Music returns all false, since albums have their own path. This is only a notice, not a skip: nothing tells two films of one title apart, so the rows are still recorded if kept.

Elsewhere, `MediaPreview::markHeldRows` has to call this for every kind instead of returning early for non-music. `preview_rows` needs helpers that collect the top-level titles and write a note into the note column. The `m_filling` reset should be guarded so an exception from the query cannot leave it set. The error text should speak of catalogue rows in general, not only albums.

Tests should pin down the following. A reading with "Omega / Égi jel", "OMEGA / ÉGI JEL" and "Omega / Égi jel 2" records two album rows, keeps the first spelling, and puts the Ballada track under the first row. For non-music kinds, a preview over a catalogue holding a differently cased name marks that row. A refused recording still writes nothing and leaves the preview open for a retry.